Two small precision faults in the gain/delay matrix. A gain ramp builds its gain by repeated addition, so rounding error piles up and the last sample of the period may not land exactly on the target gain. Delays are rounded in a way that is wrong for negative values. Ramps should end exactly on the new gain, and every delay should round to the nearest sample, halves upwards.

Right now `add_ramp` starts at `go` and adds `d = (gn - go) / n` once per sample. After n float additions the error can pile up, so the final gain may miss `gn` by a little. The next period then starts from `gn` as the old gain, so the step between periods is not clean. I want each sample's gain computed directly as `go + (j + 1) * d`, with no running sum. The last sample gets `gn` itself, so the ramp ends exactly on the target. With n equal to 1 the loop does nothing and the only sample gets `gn`. The code still indexes `n - 1`, so n must be at least 1, as the division already assumes.

In `set_delay` the value is `t * fsamp + 0.5`, and the cast to int truncates toward zero. That is correct for positive delays but wrong for negative ones: -0.6 samples becomes -0.1, then 0, when it should be -1. Wrapping the sum in `floor` gives true round-half-up for all signs. The `DLIM` clamp still runs after that, so the int cast stays in range. The header comment that gives the formula must now say floor. Tests should check that the last ramp sample equals `gn` exactly, and that delays map as 2.5 to 3, -2.5 to -2 and -0.6 to -1.